The sample world has no waystones by its quick-travel points, and it has no Elderoak Forest zone between the coast and Rockhammer's woods. The wanted outcome is a stone placed near each point the sample world holds, one that activates that point when touched, plus the forest zone joined to its neighbours. This lets players try quick travel in the sample maps. Stones must go on genuinely open cells, never on objects, records or creatures.

Code placing the waystones will live in another source file, and it needs to know whether a cell is open floor. This file already answers that question with Free. Free fails on any object, tile code or barrier, on a base of 0 or above 108, on an Ext_Tiles record at the tile, and on a creature standing there. But Free sits in the anonymous namespace, so nothing outside this file can call it. I don't want to copy those rules into the waystone code, because two copies would drift apart. So I move the body to a function with external linkage, Cell_Free, declared in the shared zones header, and reduce Free to a call to it. That leaves the merchant placement here behaving exactly as before.

Cell_Free has to sit after the namespace closes so that it matches the header declaration. It still uses the file-local Tile helper, which is fine because that helper is defined earlier in the same file. A test should check that every waystone stands within a few steps of its arrival cell, that each arrival cell is walkable, and that each point has exactly one stone.